When ZORV cannot keep unsaved changes, its message's first sentence runs straight into the next paragraph with no full stop. This happens whenever a reason follows the colon, and also when there is no reason. Each first sentence should end properly, with one full stop, and no second stop when the reason already ends in punctuation.

KeptElsewhereText and CannotKeepText both build their first sentence by adding ": " and the reason when there is one, and nothing when there is none. Then they go straight on to "\r\n\r\n". So the sentence never gets a terminal stop. Reasons come from NotAFolderText, which ends without a full stop, or probably from a system's error text, which may or may not end with one. A fixed "." would double up on system text that already ends with a stop.

I will write one small helper in an anonymous namespace. It returns "." for an empty reason. Otherwise it returns ": " plus the reason, and adds a "." only if the reason doesn't already end in '.', '!' or '?'. Both functions then use it in place of their inline conditional, so the two cannot drift apart. Trailing whitespace in a reason is not handled, which is probably acceptable. The message test's toldWhy should pin the exact join: NotAFolderText(keptFolder()) followed by ".\r\n\r\n".